Several statements in the theme painting code run well past the column limit the rest of the file keeps to. They are the gradient fills in Track and Slider, the frame drawing in PaintProgress, and the glyph-strip registration at the end of PaintSpin. These lines break the house style, are hard to read and review side by side, and will likely be flagged or rewritten by the formatter. They should be brought within the limit. Rendering, skin keys and output bitmaps must stay exactly as they are: this is a layout cleanup only.

Today the offending statements pack a whole call onto one line. Track's non-flat branch passes a three-stop gradient to FillLinear. The glass case in Slider passes a four-stop gradient. PaintProgress declares its frame raster and draws it inside a lambda in one statement. PaintSpin calls skin.Set, which wraps AddImage, which wraps Settled around SideBySide(glyphs). None of this is wrong in behaviour. It is just too wide for the file's column limit, which most of the surrounding code respects.

For the three drawing calls, re-wrapping is enough. I break FillLinear after its two point arguments and put the stop list on a continuation line aligned under the open parenthesis. In Slider, one continuation line still does not fit four stops, so I give each stop its own line, aligned under the first stop's brace. For the frame raster I break after the equals sign and indent the Draw call. I leave the lambda alone.

The PaintSpin call is different. Wrapping it inside three levels of nested calls would give an awkward cascade. I would rather pull the Settled result into a named local before calling skin.Set. That changes the form a little more than pure wrapping, so I check two things. First, `keyed` is passed to Settled and probably updated through a reference. Hoisting the call keeps it as the only use of `keyed` in the statement, so evaluation order relative to AddImage does not change. Second, I declare the local as Bitmap, and I need to confirm that Settled returns that type, or something that converts to it without loss, and that AddImage takes it the same way. Otherwise the extra local could add a copy or a conversion it did not have before. The stem + "glyph.bmp" name and the "GlyphImage" key stay as they are.

Nothing else should need to change, because every argument value and call order is kept. The check that matters is that the output is identical. Any existing test or golden comparison of the generated skin bitmaps and keys should pass unchanged. A byte comparison of progress.bmp, the spin glyph image and the track and slider rasters before and after would pin that down. I will also run the formatter on the file so it stays clean.